The handler functions in the finance transfer actions use bare generic names: list, get, save, approve, plus a lookup helper called findLive. The daily income/expense records, subjects, suppliers and customers use the same bare names for their own handlers. When you read a stack trace, a profiler listing or a grep result, you cannot tell which domain a frame such as list or approve belongs to. The handlers should carry names that say what they act on. The registered action paths and their behaviour must stay exactly as they are.

Today this file defines findLive, list, get, save and approve, alongside voidTransfer. findLive loads a non-void fin_transfer row for the member's company. When asked to lock on Postgres it appends FOR UPDATE. The other handlers serve the finance/transfer action paths and are wired up in registerTransferActions. voidTransfer already has a descriptive name, probably because a plain void can't be used as an identifier. That leaves the file with a mix of one descriptive name and several generic ones.

The generic names are the real problem. The daily-record file, the subject file, the supplier and customer files all define their own list, get, save or remove. Those live in their own namespaces or translation units, so the compiler is fine with it. A person reading a backtrace, a symbol listing or search results is not. "approve" could be the transfer approval or the daily-record approval, and both of them move ledger money. I want each handler name to say what it handles, with no need to trace back through the registration table.

I'm renaming them in place: listTransfers, getTransfer, saveTransfer, approveTransfer, and liveTransfer for the row lookup. The list form is plural and the single-row operations are singular. That matches the pattern in the other files: listDailyRecords/getDailyRecord, listSuppliers/getSupplier. I'm not using an extra nested namespace or a static-dispatch wrapper. Either would leave the short names in place at the definition and still produce ambiguous frames. A prefix in the function name is the smallest change that fixes every reading context. voidTransfer keeps its name because it already fits the scheme.

Every call site has to follow. getTransfer, approveTransfer and voidTransfer call the lookup helper, and each needs the new name. Each keeps its existing lock argument: false for the read, true for approve and void. The registration calls change to pass the new function names. saveTransfer is still wrapped in actions::idempotentCreate with whenEmpty("ordersId"). approveTransfer and voidTransfer are still registered with anyMember and the ledgerTurn() extra. The action path strings, the permission lists and the Tx modes stay untouched, so clients notice nothing. I should also grep the project for other references to these names in this file's namespace. Those could be a header declaration or a test that calls the handlers directly, and they probably don't exist but need a look. The same renaming is being applied to the sibling handler files so the naming stays consistent.

There are few edge cases because no logic changes. The SQL, the state checks, requireApproveRight with "transf-orders-approve", and the refusal messages all read exactly as before. The one risk is a missed reference. That would show up as a build failure rather than a silent behaviour change. The exception is a name that resolves to some other visible function of the same signature, and with these more specific names that seems unlikely.

Tests should pin down that the registered paths still resolve and behave the same. finance/transfer/listOrders and getOrders should answer readers. saveOrders should stay idempotent and still refuse an existing ordersId. approvedOrders should still require the approve right and state 0. deleteOrders should still void the row and its legs. Existing action-level tests probably cover this already. A clean build plus those tests passing is the main evidence that the rename is purely cosmetic.